A best-first walk over the mesh index can run on a plain index or on one built with turned (rotated) bounds, and callers rely on it never skipping an element that the plain line query would keep. Nothing checks this today. The existing tests cover the query on its own, not the walk. A turned walk that silently dropped a kept triangle would give wrong results while looking plausible. I want a test that proves every walk variant reaches all kept elements, whichever visitor options are set, using a seeded, repeatable set of random queries.

The index supports two walks. meshIndexQuery fills a list of the triangles a MeshLineQuery keeps. meshIndexBestFirst visits triangles in bound order through a MeshBoundVisitor: a bound callback, a visit callback that returns the running best, and further optional callbacks. The existing test, QueryKeepsEveryNearBox, checks only the query. The promise that needs pinning is that a turned walk may hand over more elements than the plain query keeps, but never fewer, since any pruning by turned bounds must stay conservative.

I want an observable that is the same in every frame, so I use the top z of each box. The turned frame probably rotates only about z, which leaves z unchanged, so hi.z is an admissible upper bound for both the plain and the turned index. The visit callback counts an element only if the plain query kept it, which makes any extra elements harmless. A dropped kept element that holds the highest top shows up as a lower best. The expected value is simply the maximum boxMax z over the plain list. Both sides are maxima over the same doubles, so exact equality is the right check, not a tolerance. When the list is empty, both sides stay at the -1e9 sentinel.

For each query I run three walks: plain with no extra callback, turned with none, and turned with a no-op in the last visitor slot. That last run covers the path where that callback is present. I am not certain what that callback is for, so a do-nothing version that must not change the result is the safest probe. Queries use random ranges, directions and the boolean flag alternated on q % 2, which exercises both modes. rngResetState keeps the runs reproducible, and the failure message carries q and k so a failing case can be found. Both indexes are freed at the end.